When the release builder reuses a cache entry that has already been verified against its ".ok" record, it hashes the whole entry a second time to fill in the task's SHA-512. That is wasted work on every cache hit and is costly for large entries. A verified entry's digest should come back from the cache read, so a checked hit computes the hash only once.

Right now `BuildCache::read` loads the entry and parses the ".ok" record into a local digest and size. If the sizes match, it computes `sha512Hex` over the data and compares the result with the recorded digest. On a match it returns `Found::CHECKED` and drops that digest. `ReleaseBuilder::lookUp` then calls `sha512Hex` again on the same bytes to set `task.sha512`, so every checked hit hashes the entry twice. The cache already holds a digest it has just confirmed matches the data. Returning that is cheaper than recomputing it, and simpler than keeping a separate digest cache.

I'll give `read` a `sha512` out-parameter and clear it on entry. I'll rename the local to `recorded`, and copy it out only in the CHECKED branch, so MISSING, UNCHECKED and DAMAGED leave it empty. `lookUp` has to pass the new argument and still hash the data itself after `checkEntry` on an UNCHECKED entry. The header comment should say the digest is set only when the result is CHECKED. Any other callers of `read` probably need updating too. A test should pin down that a CHECKED read returns the digest of the data. It should also check that UNCHECKED reads, and reads that fail on a size or digest mismatch, return an empty digest.